Argon2id here fills memory one lane's segment at a time, and each new block waits for its reference block to arrive from memory before any compute can start. The derivation runs slower than it should on one thread, probably much worse where the system gives no transparent huge pages. The wanted outcome is a faster fill on a single thread, with byte-identical output for every lane count, pass and addressing mode, so that existing tags and test vectors still match. The benchmarks should also show the cost with huge pages off.

Today `argon2id_in` loops over passes and slices and, within each slice, calls `fill_segment` for each lane in turn. `fill_segment` walks the segment block by block. For each block it takes `rand` either from the address block (data-independent mode, the first two slices of pass 0) or from `prev.v[0]`. It then picks a reference lane and index through `reference_index` and at once calls `in.g` on `prev` and that reference. The reference is a random spot in a memory area far larger than cache, so almost every block stalls on a cache miss and usually a TLB miss too, with nothing else for the core to do meanwhile.

Within one lane, the load can't start earlier in data-dependent mode. The next block's `rand` is the first word of the block just computed, so its address is known only once `g` returns. The slack has to come from elsewhere. The segments of one slice do not see each other: a block in another lane may only reference finished segments, never the current slice. So several lanes' segments can be filled side by side, one block of each in turn, in any order between lanes. After computing a lane's block I work out where its next block's second input is and prefetch it. Then I compute the other lanes' blocks, which hides most of that lane's wait. References into a lane's own lane only reach blocks that lane has already produced in order, so they stay correct. I prefer this to threads because the comparison against libargon2 is on one thread. I group lanes by a small constant, four, rather than all lanes at once, so that the per-lane state stays small on the stack.

That per-lane state has to survive between turns: the lane number, its base pointer, the pending reference, and in independent mode the counter block and its 128 addresses. So I move the reference lookup out into a helper that takes this state and a block index. The helper keeps the regeneration rule intact. Addresses are refreshed when `i % kAddressesPerBlock == 0`, and also at `i == 2` in the first slice of pass 0. That covers the one refresh the old code did up front, since that segment starts at block 2 because the first two blocks come from H'. The first slice of pass 0 still refers only to its own lane. Prefetching steps through the block in 64-byte lines.

Edge cases. The lane count need not be a multiple of four, so the last group takes `min(kSideBySide, lanes - group)` lanes, which matters with one or two lanes. The lookup for the first block of each segment happens before the loop and is not prefetched, which costs one stall per segment. No lookup runs past the end of the segment. The `column == 0` wrap to the lane's last block for `prev` has to remain in both `g` and the data-dependent `rand`.

At the call site the lane loop in `argon2id_in` goes away in favour of one call per slice, and its comment moves to the new function. On the benchmark side, I'd add a variant that turns transparent huge pages off through `prctl` to show the small-page cost. The ratio printout should report the times beside libargon2's and libsodium's.

A test must pin down that output is unchanged. Tags for known vectors should match in every form of G, with lane counts of 1, 2, 4 and one not divisible by four, say 5. They should also hold for several passes, so both independent and dependent slices are covered, and at a memory size where a segment spans more than one address block.